When publishing is stopped by a signal, the closing line claims "every other file is as it was before the run". That can be false. A build tree may have been deleted and left half-rebuilt, or an earlier package deleted. The line should name every such file, admit when memory ran out, and say when an upload was under way.

Today publish_stop takes the removed unfinished outputs and publish_game_progress's list of built platforms. It then always ends with "every other file is as it was before the run". That holds for result files, but not for package_build. It deletes an earlier build tree before staging the new one. After a failure it may also delete an earlier package. A stop in those windows leaves neither the old state nor a whole new one. So the package module should keep its own account: the tree being replaced and how far it got (deleting, making, whole without package). It should also keep phrases for what earlier builds left behind, and expose them as package_unsettled in the header.

The phrases are written when things happen, so the line describes what happened. If keeping a phrase fails for lack of memory, a lost flag is set. The stop line then must not claim the rest is untouched. publish_game_progress also needs to report lost and uploading. During the upload the store's tool works on its own files, so the line should say to publish again instead. A test should cover three cases. A failed build over an earlier tree and package names both deletions. A fresh failure says "left builds/t unfinished". A successful build adds nothing.